Searching across many areas is slow. Each area is locked, has its index loaded, and is searched strictly one after another, so loading the index dominates while the other threads sit idle. The searches should overlap index loading with searching when several threads are available. Hits must stay in area and index order. An area that is busy elsewhere must still be waited for at its turn. An aborted search must leave no area locked or loaded.

Today Run sorts and dedupes the rows, then calls SearchArea for each in-range row that is not a separator, in turn. SearchArea waits for the area's shared lock and opens its index itself, so only the body tests use the Threads pool. Loading an index costs more than testing its bodies on all threads, so the search spends most of its time loading. I will lock the next areas and start their index loads ahead on separate async tasks, up to Threads of them, but only when Threads is more than one. SearchArea gets a std::optional<bool> telling it whether the area was taken ahead and whether its index opened. If it is empty, SearchArea locks and opens the area as before.

I take areas ahead with a non-waiting Lock(false). If that is refused, I stop reading ahead rather than skip the area, so order is kept and the busy area is waited for at its turn. An abort can leave areas held ahead, so a scope guard must drain their futures, swallow exceptions, close any index that opened, and unlock. The tests should cover a busy area that is refused ahead and then waited for at its turn. They should also check that after an abort, an area taken ahead ends up neither locked nor loaded.